Importing a large DAT file (the benchmark uses one of 100,000 games) is slow and heavy: the whole file is read into memory with every ROM before anything reaches the library store, and only then written out in one transaction. The import should store ROMs while the file is still being read, and should be able to take several DAT files in one transaction. A DAT should still replace the stored one of the same name. A refused file, an abandoned import or a store closed midway must leave the store as it was. The "folder cannot be added" message should also become translatable.

Today `ImportDat` does everything in one call. It opens a transaction and looks up a DAT of the same name. If there is one, it deletes that DAT's rows in `dat_roms` and in `dats`. Then it inserts the new `dats` row, inserts every ROM from `dat.roms`, resets `dats_` and commits. That only works once the parser has built a complete `DatFile`, so all ROMs of a huge file sit in a vector before the first insert. Each insert also updates `dat_roms_by_dat` row by row. The parser is gaining a taker callback that hands ROMs over in batches, so the store needs a way to receive them as they come.

I'll split the import into steps held by a private `DatImporting` state behind `importing_`. It owns the transaction and the two prepared inserts. `BeginDatImport`, `AddDatRoms`, `EndDat`, `CommitDatImport` and `AbandonDatImport` drive it. `ImportDat` stays as a thin chain of these steps, so existing callers keep the same behaviour and the same failure message.

The awkward part is that ROM rows need a `dats` id before the DAT is known to be acceptable. The parser only refuses a missing header name at the end, and a refusal can come after batches were handed over. So the first batch inserts a placeholder `dats` row whose name begins with a control character no real DAT name should carry, numbered per import. ROMs attach to that id. `EndDat` then deletes any stored DAT of the real name and its ROMs, sets `replaced`, and updates the placeholder row with the real name, version, game count and time. Inserting under the real name at once would collide with the stored DAT of that name, and it would replace that DAT before the file was known to be good. `EndDat` on a DAT with no ROMs must still create the row, so it calls `AddDatRoms` with an empty batch first.

For speed, `BeginDatImport` drops `dat_roms_by_dat` and `CommitDatImport` recreates it just before committing. Building the index once is cheaper than keeping it current through every insert. Both happen inside the transaction, so giving up restores the index too. Any failed step reports a translatable problem and resets `importing_`, which ends the transaction; I'm relying on `Transaction` rolling back when destroyed, which deserves a check. `Close` and `AbandonDatImport` reset it the same way. `Close` must reset `importing_` before closing the database handle. `dats_` is dropped at the start and again at the commit, so the cached index never mixes in half-imported rows.

I still need to check how the caller handles a file refused after some batches: its placeholder rows stay in the transaction unless the caller abandons the whole import. The header comment should say that a failed step or closing before the commit leaves the store unchanged. The reading code and the benchmark move to the stepwise path. While here, `SetFirstRoot`'s failure message becomes a `Wording` so it can be translated like the others.

Tests should pin down several things. A stepwise import of two DATs commits both with the right ROM counts. `replaced` is true only when a DAT of the same name existed, and the older ROMs are gone afterwards. A DAT with no ROMs still gets its row. Abandoning, or closing before the commit, leaves the earlier DATs and `dat_roms_by_dat` intact. After a commit the index exists again and `Dats()` reflects the new rows. `ImportDat` alone still behaves as before.